When a connection waits for a place, the server can push out a client from an address that holds fewer places than the waiting connection's address would then hold. Such an address loses a place to one that ends up with more. The comment at the top of the file should describe the intended rule: a place is never taken from an address that holds fewer places than the waiting one's would.

Today PickVictimLocked counts live places per address and adds one for the waiting connection's peer. Outside the case where the waiting peer is at its own cap, it prefers the address holding the most places. The catch is that it falls back to any old-enough, unhanded connection. If the only candidates belong to addresses with fewer places than the waiting peer would hold, one of them is still pushed out. That breaks the fairness promise that a client of an address holding few places is never displaced by heavier addresses.

I plan to keep the waiting peer's count, incremented, as `mine` and to skip any candidate whose address holds fewer than that. Equal counts stay eligible, so the peerFull case still works, because the waiting peer's own connections hold exactly `mine`. If no candidate is left, the waiting connection keeps waiting up to queueMs and is then answered busy. A test should check that an address with one place is not evicted for a connection from an address that would hold two or more, and that eviction within a peer at its cap still happens. The header comment and the PickVictimLocked comment both need the new rule.